The main window gives no sign that the report holds results or edits that are not yet saved to a file. People can lose work without noticing, or cannot tell whether they still need to save. The title bar should show the usual unsaved-changes mark while the report has unsaved content, and drop the mark once it is saved. This should work the same in English and in Russian.

Right now TfmVLE sets its window title in FormActivate from displayed(texts::kMainCaption, interfaceLanguage_) and nothing else. The title never reflects the report's state. Qt already has a mechanism for this: a "[*]" placeholder in the title together with setWindowModified. So I append "[*]" to the caption both in the constructor and in FormActivate. Otherwise the next activation would reset the title without the placeholder. I connect the memo's QTextDocument::modificationChanged to QWidget::setWindowModified. A separate dirty flag in the window would be another way, but it could drift out of step with the document.

This only works if the document's modified state means "unsaved". The memo has to mark itself saved after a save or open, and an empty report has to count as not modified. The ReportMemo tests cover this through hasUnsavedChanges and markSaved. Program-written lines must also set modified without entering the undo history. The startup tests for both languages need the expected title to include the literal "[*]", because windowTitle() returns the raw string with the placeholder. That string is what the tests should pin down.